The collision rate coefficient for two molecules of the same precursor is written out twice, once in each of two files. The two copies can drift apart. I want one shared definition that both callers use, with results and evaluation order unchanged.

Today two functions named k_f3_of compute the same formula. It is the square root of fdiv(8·π·kB·T, reduced mass), times 2.2·prefactor, times Avogadro's number, times (2d)². One copy is a plain inline function that already has the diameter d_i. The other is a template that reads π, kB, T and Av from the soot model. It calls a.d_PAH(i) after the division. Because both the checked division and the diameter lookup may raise, the order of those two calls matters, and a shared helper has to keep that order.

I'll put a template pair_collision next to the other kernels in phys. It takes the divider as a parameter, so either the checked fdiv or bind::fdiv can be passed in. It takes the diameter as a callable, so it is read only after v is computed. π, kB and Av get default arguments from constants, which the model-based caller overrides with m.Pi, m.kB and m.Av. Both k_f3_of bodies then become single calls. A test should check that each caller gives bit-identical values to the old formula. It should also check that when the division raises, d_PAH is never called.